The pixel graphic class can be built, filled and assigned in memory, but it has no way to get images in or out. It cannot load a picture from a file or stream, cannot save one, cannot be embedded in a component stream, and cannot be exchanged through the clipboard as a bitmap or packed DIB. Callers need loading that picks the right reader from the content, or from the extension when the content does not tell. They need saving that picks the writer from the extension and adjusts colour depth when the writer requires it. They also need optional gamma correction on load and clipboard round-trips.

Today TPixelGraphic only manages its raster, palette and settings in memory; Assign is the last public operation before the private section. There is a DisplayGamma constant describing the gamma assumed for fresh or loaded pixels, but nothing acts on it yet. The header needs a public I/O surface. The bodies, the reader/writer registry and the BMP/DIB encoding live in other files that I still have to write or check.

I split loading into a plain form and an indexed form, for multi-image formats. The stream variant of the indexed load takes an extension because a stream has no file name to fall back on when content sniffing fails. SaveToStream always writes BMP whatever the resolution, which matches how embedded images are expected. WriteData and ReadData wrap that BMP in a length prefix so a component stream can skip it. ReadDIB takes a CoreHeader flag because old-style core headers and info headers lay out the colour table differently. For streams I only forward-declare platform::TStream to keep this header light, but I include GlobalMemory because TClipboardData holds an HGLOBAL by value. I define CF_BITMAP as 2 and CF_DIB as 8 locally rather than pulling in a system header. GammaCorrection is an inline global switch defaulting to true, so loaders can correct pixels whose gamma differs from DisplayGamma, and callers who want raw data can turn it off.

Edge cases are an unknown extension on save, a format that the clipboard load does not support, and a length prefix that exceeds what the stream holds. Tests should pin down several things. WriteData followed by ReadData should reproduce raster and palette. WriteDIB followed by ReadDIB with both header kinds should do the same. SaveToClipboardFormat should default to CF_DIB and survive LoadFromClipboardFormat. Saving to an extension whose writer needs another depth should convert. Toggling GammaCorrection should change loaded pixel values only when the file gamma differs.